The tray icon is drawn black or white depending on whether the application palette is light or dark. On many desktops the tray's background has nothing to do with the application palette. A light-themed app can sit on a dark panel, and the reverse also happens. In those cases the icon is black on black or white on white and disappears. The tray gives us no tint and no way to learn its colour. We need one icon that stays legible on both dark and light trays whatever the palette is. The screenshot tool should also show it on both kinds of tray.

Today `draw` takes an ink colour from `inkFor(currentAppearance())`. `currentAppearance` reads the application palette through `Color::appearanceOf`. Dark gives white ink and anything else gives black. The frame, the two dots and the two bars are all drawn in that ink with nothing behind them. `PaletteWatch` sits on `qApp` as an event filter. On `ApplicationPaletteChange` it compares the appearance with the one it last saw and, if they differ, resets the tray icon by setting an empty icon and then the real one. `render` takes an `Appearance` argument so callers can pick the ink.

The flaw is in the premise. The palette describes our windows, not the panel the tray icon sits on. Trays here neither tint icons nor report their background, so nothing we can query says which ink will show. Watching the palette only helps in the cases where palette and panel happen to match. Otherwise it is confidently wrong.

One fix the code invites is a better appearance source, such as a platform hint or sampling the screen. But the tray offers nothing dependable, and sampling pixels under a tray icon is fragile. I would rather draw a glyph that needs no answer at all. It uses white lines on a near-black backing. The backing fills the rounded frame and reaches a little beyond the frame stroke's outer edge: half the line width plus a one-unit rim. Its corner radius grows by the same amount so the outline stays concentric. On a dark tray the white lines carry the icon. On a light tray the dark backing does. The backing is drawn first with no pen, then the frame stroke, then the dots and bars on top.

The cost is small. The icon no longer changes with the theme, so `PaletteWatch` has nothing left to do and goes away. `configure` now just sets the icon and tooltip. The `QGuiApplication`, `QPointer`, `QPainterPath` and `PaletteColors` includes drop out. `render` loses its `Appearance` parameter, and the header should stop including `look/Palette.h` and drop the comment about redrawing on palette change. The screenshot tool calls `render` with an appearance, so it needs updating. It should now loop over a set of sample tray colours rather than the light and dark looks, naming images by tray. Any other callers of `render` need a look too.

Edge cases are about reach at the smallest sizes. The frame spans 1.75 to 16.25 across. Reach is 1.75, so the backing sits exactly at 0 to 18 horizontally. Vertically the frame runs from 2.5 to 15.5, so the backing covers 0.75 to 17.25. Nothing is clipped at the 18-unit box, but at 16 pixels the rim is under a pixel and antialiasing softens it. That should still read. The engine's `paint` and `pixmap` paths both go through `draw`, so they stay consistent.

A test should render at a couple of sizes and ratios. It should check that the outer ring, just outside the frame line, is opaque near-black, and that the centre of a bar is white. It should also check that the corners outside the rounded backing stay transparent. Compositing the image onto both a white and a black backdrop should show visible contrast each time, which is the property we actually want.